The main window tracks whether a conversion is under way with its own flag, separate from the conversion run. Every path out of starting a conversion has to remember to clear it, and so does the end of a run. If any path misses this, or a run ends without reporting back, the window stays "converting": the Convert button only tries to stop a run that is not going, and rows can no longer be removed. The window should ask the run itself whether it is going, so the two can never disagree.

Today `startConverting` sets `m_isConverting` to true as its first real step, under `StartLine::MarkBusy`. Every early return then has to put it back through a `StartLine::MarkIdle` step. That covers the `refuse` lambda, a missing output folder that could not be created, a request that failed to load, a cancelled "Convert Again / Skip Them" question, a list with nothing left to convert, and `mayReplaceOriginals` saying no. `runFinished` clears it once more at its end. `isConverting()` and `rowsMayBeRemoved()` in the header read the flag, and the Convert button uses it to decide between stopping a run and starting one.

The problem is that the flag is a second copy of a fact the `ConversionRun` already holds. It stays correct only if every exit remembers to reset it, and only if `runFinished` is always reached. Each reset also runs inside a `StepRunner` step, so a failing step before it can leave the flag stuck. A run that ends without calling back never clears it either. The new test about a run deleted while busy shows such a run drops whatever its workers sent, so no `runFinished` arrives. Once the flag is stuck, pressing Convert only calls `stop()` on an idle run, and removing rows stays blocked.

I could keep the flag and add more resets, or wrap it in a scope guard that clears it on every early return. But that still leaves two sources of truth, and the guard could not know when a started run ends. So I'll delete `m_isConverting` and have `isConverting()` return `m_conversionRun->isRunning()`. The window always has a run, because `createConversionRun` makes one and the header says it is idle between runs, so the pointer is valid whenever the question is asked. `rowsMayBeRemoved()` switches to `isConverting()` as well. `isConverting()` can no longer be inline, because the header only holds a pointer to `ConversionRun`, so it moves into the source file. The `MarkBusy` and `MarkIdle` step numbers go away with the flag. I'll leave the other `StartLine` numbers as they are, so the line numbers reported through `stepFailed` keep their meaning.

One behaviour does change. Between pressing Convert and the run actually starting, while the message and question dialogs are up, `isConverting()` is now false where it used to be true. Those dialogs are probably modal, so a second press should not get through. Still, `rowsMayBeRemoved()` and anything else that reads `isConverting()` need a look, in case they relied on the window looking busy during that stretch. `isBusy()` may already cover it. The other timing question is `runFinished`. It must see `isRunning()` already false when it is called, or the window would still look busy while it shows the end message. I need to check that `ConversionRun` marks itself idle before it reports the end.

Callers elsewhere that read `isConverting()` keep the same signature and need no change. Any code that wrote to `m_isConverting` directly would break the build, which makes it easy to find. Since `runFinished` no longer has to flip the flag, it can stay as it is apart from losing that last step.

Tests should pin down a few things. `isConverting()` is false after each refusal path: no bit rate, a declined overwrite, everything already converted, and a cancelled question. It is true once a run has started, and false again after the run finishes or is stopped. Pressing Convert during a run stops it rather than starting another. On the run's side, the deleted-while-busy test checks that nothing is heard afterwards and nothing is left behind, which is the case the old flag could never have recovered from.